Tiled inference can only be driven through the full Nuke node today. The tiling routine reads max size, overlap, padding, debug flag, model channel count, node name and the abort state straight off the node object. So its tests have to spin up a whole node rig just to exercise the blending of a few tiles. The inference code also depends on the plugin layer, when that dependency should run the other way. Tiled inference should work from the render context alone, with the same tiles, log line, progress messages and abort behaviour as now.

At the moment tiledInference takes a Tweenova reference next to the InferenceContext. It reads node.max_size, node.overlap and node.padding to call planTiles. It reads node.modelChannels to size the accumulator, and node.debug plus node.node_name() for the "tiling WxH into CxR patches" line. Between tiles it calls node.aborted() to stop early. The context already carries what the per-tile pass needs. From the sibling changes, it now holds RenderSettings, the network module and RenderProgress, so the node argument is only a path back to values the context has.

My plan is to drop the node argument and read everything from ctx.settings: maxSize, overlap, padding, modelChannels, debug and nodeName. For the abort check I'll use ctx.progress.aborted. That is an optional callback, so the helper has to treat an empty function as "not aborted" rather than call it blindly. Tests leave it set, but other callers might not. I'll move the debug print into a small local helper so the loop body stays readable. The output text must match character for character, because the test compares the whole line. The singleCall early return stays ahead of the log, so a frame that needs no tiling still prints nothing.

The Tiling header drops its forward declaration of Tweenova and gets the new signature. Its comment should say "the settings' max size" rather than the node's. The panel's patch-count text currently repeats the tile arithmetic by hand. It should call planTiles instead, so the panel and the render can't drift apart. That is also why I'm adding a note on planTiles that the panel and the progress total both read from it. Every caller of tiledInference in the node probably needs to fill in RenderSettings and RenderProgress before rendering, and I still need to check those call sites.

The tests should build a RenderSettings and RenderProgress directly, with nodeName "Retime1", and load the blend network into a plain module. They should check three things. The tiled result must match a single call. progressDone and the message count must equal countX*countY, with the last message "Interpolating (pass N/N)". The debug line must use the settings' name. The zero-overlap case must still take one call and print no log line.